keyloomctl cannot be scripted well today. Program options such as --json or --simulate count only in front of the command name. There is no way to ask for the version. Errors in JSON mode carry just a prose message and no stable code to test. A bad KEYLOOM_SIMULATE value quietly falls back to the real keyboard. When the keyboard is there but this user may not open it, the program only says there is none. The help also needs to describe the new key, macro, colour, report-rate and defaults commands. Report rates should be numbered 1-4, like the window's buttons.

Right now Run reads options only until the first word that does not start with a dash. Unknown options, a missing value, or a --simulate that is not A or B all print to err and return kExitUsage directly. None of these paths go through ctx.Fail, so a script running with --json gets no JSON object at all for them. Also, --json after the command name is never seen by Run at all. Fail itself reports only the prose message under "error". A script matching on that text breaks whenever the wording changes.

I will rework the front loop so that it takes the program options wherever they stand. It will collect everything else into a rest vector. A "--" stops option handling, and I keep the "--" in rest so the command's own ParseArgs still sees it. ParseArgs then needs the same rule: after "--", every word is positional, even "--json". Program -h/--help counts only before any command word. After that it belongs to the command, and the command's help search stops at "--". Unknown dashed words go to rest, so the command can reject them. If one is first, though, it is reported as an unknown option, not an unknown command. The alternative is to keep the strict prefix parsing and make each command accept --json. That would spread the same handling across every command, so I won't do it.

Fail gains a third argument, a stable error code, defaulting from the exit status. The codes are keyboard_failed, bad_profile_file or usage. In JSON the text moves to "message" and the code goes under "error". This changes the JSON shape, so the docs and any tests matching "error" text need updating. Callers in other command files pass codes such as file_missing, file_unwritable and bad_value. Every usage failure in Run now goes through Fail, including "no command given", so JSON mode reports it as well. Command help in JSON mode becomes a Done result carrying the help text.

Environment handling gets stricter. An empty KEYLOOM_SIMULATE still means the real keyboard. A non-empty value that names no model is now an error coded bad_environment, and the message says to unset it. KEYLOOM_SIM_STATE applies only when simulating. An explicit --sim-state without a model is still refused. The sim-state path has to be a folder. A file of that name is refused, and a folder that is missing gets created. Failing to create it is a bad_value error carrying the message from the filesystem.

When Connect fails, I ask the session for an UnopenableKeyboardNode. If there is one, the message names the node and gives the udev rule hint. That needs support in the session code, which I still have to check. --version prints the KEYLOOMCTL_VERSION define, so the build must supply that define. The help text also lists the new commands, whose entries point at handlers that live elsewhere. The lighting help switches to report rates 1-4 to match the info output and the window.

Tests should pin down a few things. --json placed after the command must still give JSON. "--" must stop options, so a following "--json" is positional. A bad KEYLOOM_SIMULATE must return 2 with bad_environment, while an empty one must not. A sim-state path that names a file must be refused. An unknown leading option must give unknown_option and an unknown word unknown_command. Missing option values must be reported in JSON. --version must work in both output modes. Finally, a failure's JSON object must carry both "error" and "message".